When a camera stops delivering frames, the capture loop only opens it again after a run of failed reads. That works when a failed read returns at once. When each read waits out its timeout, recovery takes many times longer than it should. Also, if the user picks a camera while a read is blocked, the loop's own reopen can override that choice, and the same device can be reported busy. Recovery should depend on how long the camera has been silent, not on how many reads failed. A camera that is slow but still delivering (a long exposure in the dark) must not be reopened. The user's most recent camera request must always win.

Today the loop counts consecutive failed reads in `m_failedReads`. After `kReopenAfterFailedReads` (30) of them, `reopenAfterFailures` closes and reopens the camera. The comment puts that at about a second, but that only holds when a read fails at once and the loop then sleeps its idle pause. Camera changes from the GUI thread go a different way. When the GUI can't get `m_captureMutex` in time, it builds a replacement `FrameSource` and parks it in `m_pendingSource` under `m_pendingMutex`. The loop later adopts it through `adoptPendingLocked`. The loop's own reopen is a separate path, driven by `m_reopenRequest`.

The counter measures the wrong thing. A read bounded by a back-end timeout makes each failed pass last about that long, so 30 of them stretches recovery far beyond a second. The parked source has its own problem: it is probably opened on the GUI thread while the old handle is still held. That can make the same device look busy. Nothing orders that parked source against a reopen the loop raised earlier or later, so a stale loop reopen can undo what the user just chose.

I want to switch to time. `m_lastFrameMs` is a steady-clock timestamp, refreshed on every frame and on every open, and the loop reopens once `kStallReopenMs` has passed without a frame. Scaling the counter by measured read time would only approximate this. I also want the GUI to leave a description rather than an object: a `CameraCommand` carrying open/close, the `CameraInfo` and a generation. The loop then releases the old camera and opens the next one within one hold of `m_captureMutex`, so two handles never overlap. Each GUI request takes a new generation under `m_commandMutex`. When the loop serves its own reopen, it records the generation that was current when the request was raised (`m_reopenGeneration` into `m_loopGeneration`). Any command whose generation is no longer the newest is dropped.

Edge cases need care. The stall clock must restart when the user reopens the same camera mid-read, even though that open happens later on the loop. Otherwise the fresh camera could be declared stalled at once. The busy warning flag should reset when the loop reopens. A single bounded read must finish before the stall limit, so I add a `static_assert` tying `VideoDeviceSource::kReadTimeoutSec` to `kStallReopenMs`. Without it, one slow read alone would trigger a reopen. The destructor no longer has a parked source to release. The loop's final store to a new atomic `m_loopEnded`, with an acquire load in the destructor, gives ThreadSanitizer an ordering it can see. Qt's end-of-thread signalling is probably invisible to it. The TSan-only single-thread OpenCV setting and the test helper's event-loop check probably belong to the same sanitizer effort.

The tests should replace the failed-read-count case with a time-based one, run over three profiles. In the first, reads fail instantly, and the pass count should stay low, with no spinning. In the second, reads each wait 400 ms, and the camera should still reopen after roughly `kStallReopenMs` measured from the last open. In the third, a frame arrives every 40th read, and no reopen should happen. Each profile should reopen the same camera from the GUI mid-read and check that no busy warning is logged. A separate data-driven test should confirm that the newest camera request wins over both held locks and the loop's own reopen.